The notices' PDF is written by its own file-saving code instead of the path every other export uses. As a result, it may resolve paths, replace files and word failures differently from the rest. The PDF should follow the shared output-file rules, and a test should hold it to them like the other writers.

Today writeNoticesPdf opens a QSaveFile on the absolute path itself. It builds its own "无法写入文件：" message from the raw path and the file's errorString. That makes it the odd one out: whatever rules the shared output code enforces for spreadsheets, this writer only matches them by coincidence. I plan to route it through the shared output::writeOutputFile instead. It gets output::absolutePath for the target, and failure messages come from OutputFailure. The painting stays inside the callback on the device it hands me, so the page logic doesn't change. Errors thrown from inside, like "没有需要催缴的客户" or page-layout failures, still need to surface as PrintError. I also have to catch OutputFailure from the shared writer and convert it to PrintError, so callers keep the same exception type.

For the test, I'd rather reuse the common output-rules checker than copy its cases. I wrap writeNoticesPdf in a callback that reports success, or the PrintError message on failure. I feed it one notice and pass the ".pdf" suffix. The existing test that a failed write leaves the old file should still hold.